The tray window model's header still mixes naming styles. The tray image enum uses a k-prefix that the rest of the interface does not use. The logError parameter names are Hungarian-style, and Initialize's parameter is misspelled with a capital letter. Callers, tests and readers see these names directly. They should be brought into line with the project's naming style without changing behaviour.

The header declares TrayImage with kServerStopped, kServerRunning and kActivity. The Environment's logError signature names its parameters sError and sFile, and Initialize takes "FromServcice", which is misspelled and oddly capitalised. The member image_ defaults to kServerStopped. None of this is wrong at runtime, but the names clash with the camelCase used elsewhere. Nearby code uses the same prefixes, for example ServiceModule::LogError with sError, sFile and wCategory, and bStartNewExeFile in UpdateVardbro. I'll rename the enumerators to ServerStopped, ServerRunning and Activity. I'll rename the logError parameters to text and filePrefix, which says what they are, and rename Initialize's parameter to fromService. The numeric values 0, 1 and 2 stay, since TrayIcon indexes images_ by the enumerator.

The enum is unscoped, so every qualified use has to follow. That covers the model's source, the colour switch, TrayIcon's images_ and shownImage_, the about box, and the tests comparing Image(). I'll apply the same clean-up in ServiceModule's LogError and lambda while I'm there. Parameter renames cannot break callers. The existing tests, updated to the new enumerator names, should keep passing unchanged in meaning and are enough to pin this down.